The matting solver's buildPixelLists() rescans every pixel of the region each time it runs, even though during refinement the trimap between calls only ever turns unknown pixels into known ones. On large regions with few unknowns left, this full scan is wasted work on each iteration. Rebuilds should cost roughly the size of the remaining unknown set. The resulting lists and index map must stay identical to a fresh build.

Right now buildPixelLists() clears the old boundary marks, rebuilds the boundary list, and then walks every row of the region. Each pixel that is unknown and not on the boundary gets appended to m_unknownList, and every other pixel gets m_unknownIndexOf set to -1. That is a pass over the whole width times height every call. Refinement calls it repeatedly, only freezing unknowns, so any pixel that was -1 last time stays -1. The only pixels worth revisiting are the previous unknown list, which is already in ascending order, so the output order is preserved. I will keep the old list by swapping it out, and give the incremental pass its own cancel checkpoints per block of pixels.

There is one trap. An unknown pixel that sat on the previous boundary list was excluded from the unknown list and set to -1. If it leaves the boundary, it has to become an unknown again. So I record whether any boundary pixel was unknown, and if so I fall back to the full scan. I also track whether lists have been built since the last setRegion(), because that call resets state. I will document the contract and expose unknownIndexOf() so a test can compare the solver against a fresh build after freezing unknowns. The test should cover both a plain trimap and one with unknown pixels under the boundary nodes, and it should run the rebuild twice.